When the per-user scratch place is unusable, because other users could change it or it is a link, a run gets no scratch folder at all. Everything that needs scratch space then fails. A run should still get a folder of its own. It should sit in the temporary folder, or in /tmp when that folder lacks the sticky bit. It must be the user's, mode 0700, and live only as long as the run. Separately, every folder the program creates, scratch or otherwise, must be 0700 whatever the umask, while folders that already existed keep their permissions.

Today a ScratchFolder whose base fails the privacy checks simply has an empty path, and its filePath is empty too. The existing test asserts exactly that for a base that is group/other writable and for one reached through a link. That was a cautious choice, but it turns a misconfigured cache location into a run that cannot write its activity files at all. I want the refusal of the base to stay, and a second place to take over.

The natural second place is the temporary folder from TMPDIR. It is shared, so I only accept it when it carries the sticky bit. Without the sticky bit another user could rename or remove my entry out from under me. A TMPDIR without it is passed over for /tmp. Inside that folder the run makes a folder of its own. It is created exclusively, so an existing entry of that name is never reused. It is then checked with lstat: a real directory, owned by the effective uid, mode exactly 0700. I prefer this to relaxing the check on the base. Relaxing it would put the long-lived per-user place back in reach of others. A per-run folder in a sticky temp dir exposes nothing beyond the single run. When no folder can be made, the reason should still be readable through whyNoFolder, and the assertion prints it.

This fallback folder is different from the private place in one way that matters: the start-up clean-up must not go looking for it. removeLeftovers sweeps stale run folders in the private place. Pointing it at a refused base or at a shared temporary folder would mean deleting in places where we cannot vouch for what we find. So removeLeftovers, called plainly or with the temporary folder as its argument, must report zero and leave the live folder alone. The folder's lifetime is instead tied to the run, and removeAll takes it away.

The second problem is permissions of folders the program creates. The private folder code already asks mkdir for 0700, but the umask can still strip bits; under 0277 that leaves 0500, which the user cannot write into. Nested folders made through the usual path-making helpers come out as 0777 minus the umask, so 0775 under umask 002. I want each folder we actually create to get an explicit chmod to 0700 after mkdir. For the single private folder that chmod goes through an O_NOFOLLOW|O_DIRECTORY descriptor so it cannot be redirected. The nested-folder helper in ProgramFolder.h must do the same for each missing level and leave levels that were already there untouched. ensurePrivateFolder also starts returning a reason instead of a bool, which its callers will need to follow. The renaming code elsewhere is probably unaffected, but its use of the same helpers still needs a look.

Edge cases for the fallback are a temporary folder that is itself missing or not a directory, and an umask that would otherwise loosen the new folder. The test sets umask 002 around construction to prove the mode is forced. A link as base must be refused without following it, which is why the privacy check for the folder itself uses lstat. The parent check for the base still follows links, since a moved cache folder is common.

The tests should pin these cases. An open base with a sticky TMPDIR and a link base with a sticky TMPDIR both land in TMPDIR. An open base with an unprotected TMPDIR lands in /tmp. In each case the folder's mode and owner are exact, writing and reading a file works, removeLeftovers leaves the folder, and removeAll removes it, with the refused base and the sticky temp folder left empty. A second test runs the nested-folder helper under umasks 002, 0 and 0277. Every new level must be 0700 and the pre-existing 0755 parent must stay 0755. Under umask 002 the base (probably privateDir/base, as the fixture likely sets it) and the run folder must both come out 0700.